Image recognition has two gaps. First, only the claimed pixel count of an image is checked. Files that stay under that count can still need gigabytes or minutes to decode: a GIF frame that grows its small canvas, 16-bit RGBA, interlaced PNG, progressive JPEG. Damaged or cut-short images can come back as blank pages instead of errors. Second, the file is checked by path and then opened again by name. If it is replaced by a fifo, removed, made unreadable or swapped for another image in between, the decode can block or read a different file. Every case should get a prompt, correct error.

Today `recognizeImage` calls `ImageDecoder::load(at)` with the path. If that returns nothing, it calls `ImageDecoder::canOpen(at)` to choose between `unreadableImage` and `unsupportedFile`. Both reach the file by name. The decoder's only guard is that the header's width times height is positive and no more than `kMaximumPixels`, the 16384-pixel square. Among images, the one bomb test covers only a PNG claiming 100000 by 100000, which that guard already rejects. Nothing tests the cases the pixel count misses.

That pixel bound is the wrong measure. A 16-bit, four-band PNG at 16384 square is within it but is many times larger in bytes. So are an interlaced PNG or a progressive JPEG that must hold the whole image, and a GIF whose small logical screen gets grown to the largest frame. I plan to budget by bytes rather than pixels. There will be one limit on what a decoder may hold for the whole image at once, and a separate limit on the full-resolution bytes a streaming decoder produces before the scale-down. A blank 16384 by 8192 PNG has to stay within budget and still decode to empty text with one page processed, so the limit does not turn away large images that stream. Damaged files are a separate issue. I want libvips to fail on truncation, so a cut file, a PNG with no IDAT, a JPEG that ends before scan data, or a GIF with no image descriptor is reported as unreadable rather than padded with blank rows.

For the path problem I could keep the by-name API and add more checks in front of it. But every extra check by name widens the gap between checking and reading. Instead, `recognizeImage` will open the file once through `FileSystem::ReadFile::open`, and the decoder will take that open file and read only through its descriptor. The decoder's answer becomes a variant of the decoded image or a failure kind, refused or unreadable. That replaces the separate `canOpen` probe, which also opened by name.

The error mapping needs care. If the open fails with ENOENT, the file is gone since the checks, and the answer should match a file that was never there: `fileNotFound` with the full path. Any other open failure, and a refused decode, become `unsupportedFile` with the last path component. An unreadable decode becomes `unreadableImage`. I also want the decoded pixels released before the result is assembled, so the decode lives in a scope of its own.

To exercise the window between the checks and the open, I need a hook that tests can set. It will be an inline `std::function` taking the path, called just before opening, and left unset in the worker. For the "unreadable" case, chmod 0 is not enough under root, so the test drops that thread's filesystem uid with `setfsuid(65534)`. That only works if the hook runs on the same thread that later opens the file. I still need to confirm the path from `recognitionError` into `decodeImage` is synchronous on the calling thread.

The tests should cover these points. A table of bombs (claimed PNG, GIF frame, small-screen GIF, progressive JPEG, 16-bit RGBA PNG, interlaced PNG, striped TIFF, lossless WebP) must each yield `unreadableImage`. The blank large PNG must still decode, and the existing huge-PDF memory check stays. Cut and header-only images must be unreadable, not blank. Once a file is open, turning its path into a fifo, removing it, making it unreadable or renaming another image over it must not change what `ImageDecoder::decode` returns: still 700 by 200. Finally, through the hook, the same changes made before opening must give `unsupportedFile` for the fifo and the unreadable file and `fileNotFound` for the removed one, without blocking.